Captions on framed labels can run straight into their frame lines. A stamp box framed on the left and top shows its text flush against those lines. A right-aligned total framed on the right can have its last character touching the right line. How bad it looks depends on where the label falls on the device's pixels and on the resolution. Each caption should keep clear space from every frame side that is drawn, at least as wide as the line itself, on screen and on the printer alike.

Today PrintLines clips each line of text to the label's full device rectangle, built from device.XPos(left), device.YPos(top), XPos(left + width) and YPos(bottom). It draws with ExtTextOut at device.XPos(anchor) and device.YPos(textY). Nothing there accounts for the frame. The frame line is painted inside that same rectangle, so left- or top-anchored text starts right on the line, and right-aligned text ends on it. Rounding of the position to device pixels can make the gap zero at one offset and one pixel at the next.

I'll compute a text room: the device rectangle with each side that the frame draws (DrawLeft, DrawRight, DrawTop, DrawBottom) pulled in by twice the line thickness. Frame().LineThickness takes XFactor for the sides and YFactor for top and bottom. Twice the thickness keeps the line plus an equal clear gap. That room becomes the clip rectangle. The horizontal anchor is clamped to it: right alignment uses min with room.Right, and everything except right and center uses max with room.Left. Center stays put, because pulling it would off-centre the text. Vertically I shift all lines down by how far the first line's top sits above room.Top, and by nothing when it is already clear. The shift is computed once, before the loop, so the lines keep their spacing. Doing this in device pixels, not model units, is what makes the gap hold at any pixel offset and resolution. Unframed labels are unaffected, since nothing is pulled in.

A test should run a top/left-framed stamp and a right-framed, right-aligned total at 96 and 600 dpi. It should step the left position over sub-pixel offsets and assert that the caption's X and Y keep at least the line thickness beyond the left and top lines. It should also assert that the total's X stays at least that far left of its right line.